The test helper that builds synthetic PE images is hard to read and may compile with width warnings. The resource data-directory offset is written as bare arithmetic with no hint of what it points at, and the header-size sum multiplies a 32-bit literal by the section count. The helper should read clearly and build cleanly, with the same images.

In BuildPeImage, headersSize comes from AlignUp over the section table offset plus 40u times sections. The 40u literal is a 32-bit unsigned, so the product takes whatever width the mix of types gives. I don't want that to depend on how sections is declared. Making the literal std::size_t{40} does the multiply at full width, and AlignUp and the assignment decide any narrowing. I still need to check AlignUp's parameter type, because the conversion back to the std::uint32_t headersSize could now trigger a warning on some compilers. Ordinary section counts give the same value as before.

The resource directory write uses opt + directories + 2 * 8. The meaning is "third 8-byte entry", and nothing says so. I'll write it as 16 with a comment naming the resources directory. The reader and the broken-image test compute the same offset, so they should read the same way. The existing FileVersion tests should still pass with byte-identical images, for both PE32 and PE32+.